Much of the source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at odd points. In the painting code this affects the scroll bar thumb position calculation, the edit line painter's signature and its call site, and the menu line rectangle. The same drift shows up in headers, tests, benchmarks and the poll helpers. The code should be laid out the way the project's formatter produces it, so a formatting pass leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

Nothing is broken at run time, but the layout has drifted. In this painting file, `scroll_bar` splits the thumb offset expression after the multiplication, so it continues under a cast. The declaration of `paint_edit_line` breaks before `int left`, even though `int left` would fit on the first line. The call in `paint_edit` that passes `codec.from_gbk(text.substr(...))` runs past the limit. In `paint_menu`, the `Rect line{...}` initializer is too long for one line. Other files have the same kind of problems: overlong one-line bodies in the `Rect` and `Canvas` header, misaligned trailing comments, a nested ternary indented two columns off, and a trailing blank line at the end of one file.

I want to reflow everything the way the formatter would, rather than hand-fix only the worst lines. Hand edits would drift again, and the next formatting pass would create noise in an unrelated change. So I accept whatever break points the formatter picks. For `at`, that means breaking right after the opening parenthesis of the cast and keeping the whole product on one continuation line. For the `paint_edit` call, it means moving the converted line text to the second line with `s.left` and `field`.

The one thing to watch is that only whitespace changes. In `scroll_bar`, the expression must keep exactly the same operands and order: `static_cast<double>(rows - thumb)` times `std::min(first, last_first)`, divided by `last_first`, plus 0.5, then cast to int. No parentheses may be added or moved. The same holds for the ORed flags in the two `HostPoll` versions and for the `count_if` lambda in the fake service. Collapsing the `LB_GETCOUNT` case onto one line keeps both statements in the same order, `owner_reads` first. I also should not touch the rest of `paint_menu` or the edit scroll logic.

For checking, I rebuild and run the existing unit tests, benchmarks and soak test, and they should behave as before. A run of the formatter's check mode over the tree should report nothing, and that is the real guard here. Adding that check to the build is probably worth a look. No new behavioural test makes sense, because no behaviour changes.